When a user exports the page image to a file name containing ":" or "\\", such as "out/Logo: final.png", "Web: final/logo.png" or "out/a\\b.png", the path is split at those characters. The file can land somewhere other than the chosen path, a folder the user never asked for can be created, and a file of theirs next to it can be overwritten. On Linux only "/" separates a path. The export should write exactly the chosen file and nothing beside it.

Today the path helpers treat '\', '/' and ':' all as separators, because names stored in project files come from Windows. That same splitting is applied to paths the user types or picks in a dialog. So "out/Logo: final.png" is read as folder "out/Logo" plus " final.png", and the export writes into the user's own "out/Logo/ final.png". A name like "out/a\\b.png" probably makes a stray "out/a" folder. I don't want to special-case export. I'll make every path function (ExtractFilePath, ExtractFileName, ExtractFileExt, ExpandFileName, ChangeFileExt, ForceDirectories) split at '/' only, and keep the three-way split just for names read from old project files, through a separate helper for the stored file name and through StoredNameInFolder. Other callers that relied on the old splitting, such as the site-name checks in the page builder and relative command-line arguments, also need a look.

In the export test I'll create "Web: final" and "out/Logo", and put a sentinel file at "out/Logo/ final.png". Then I'll export to each of the three names. The test should check that no message box appears, that the chosen file loads back at the selection's width, that the sentinel is untouched, and that neither "out/a" nor "Web" exists.